The QM4700RX2VA9 driver's test-facing accessors are named `control_result_value()` and `expected_value_value()`. The doubled "value" exists only because the data members already use the plain names. The host-contract numbers are also scattered. The record type, the report command codes, the setpoint code and the control-result codes are each spelled out again in the driver, the benchmarks and the tests.

I want the accessors to be called `control_result()` and `expected_value()`. The contract numbers should be defined once and shared. Behaviour must not change. Tests, benchmarks and the driver should then read the same way and cannot drift apart.

Today the driver class keeps its state in members called `control_result`, `expected_value` and `report_rebuild_count`. Because those names are taken, the read-only accessors had to become `control_result_value()`, `expected_value_value()` and `report_rebuilds()`. Every control test reads through the first two.

The constants have the same problem:
- The class declares `kControlPending`, `kControlConfirmed` and `kControlNotConfirmed` itself.
- The benchmark redefines 801, 803 and 106 locally and compares against `QM4700RX2VA9::kControlConfirmed`.
- The polling source pulls step numbers from a separate `control_step` header and keeps its own constant for write-registers function 16.
- The record type 5156 is written inline in the header.

I want one place for these values. That place should be the host contract, because all of them come from it.

My approach is to give the members a trailing underscore (`control_result_`, `expected_value_`, `report_rebuild_count_`, and `record_` where the answer is copied in). That frees the plain names for the accessors. The other ways out are worse:
- A `get_` prefix adds noise.
- Exposing the members would let tests write them.
- Keeping the `_value` suffix leaves the awkwardness in every assertion.

The contract constants move into a shared header under a `contract` namespace, with a `command` sub-namespace. The driver, the polling code and the benchmark all refer to it. Since `is_write_step` and `answer_confirms_write` switch on the same codes the host sends, they can use `contract::command` directly, and the old `control_step` header goes away. The answer-word positions get names as well. The function word and the count word are read only for the multiple-register write. The process-payload returns of 0 and 1 become named "done" and "more" values.

In this test file the work is mechanical: every `control_result_value()` becomes `control_result()`, and every `expected_value_value()` becomes `expected_value()`. I deliberately keep the literal -1, 1 and 3 in the assertions instead of switching to the contract names. The tests should pin the numeric values the host sees, so that a mistaken edit to the contract header fails here and does not pass silently. The polling-cycle test needs the same rename, and the benchmark moves to `contract::kControlConfirmed`.

The edge cases these tests already guard must survive the rename unchanged:
- A setpoint of 7000 yields an expected value of 70000, which no 16-bit echo can match, so the result is 3.
- A single-register write of 0xFFFF expects 65535, not -1, and an echo of 0xFFFF confirms it. Answer words must therefore still be widened unsigned before comparison.
- A multiple-register write is confirmed only when word 0 is function 16 and word 1 equals the expected count. An echo of (3, 3) gives 3.
- A refused command leaves `control_result` and `expected_value` as they were (1 and 250 in the unreadable-input test).
- A write outstanding across `RefreshStatus` stays at -1.

Because the header also restructures the command handlers around a `Command` bundle, these assertions are the real check that nothing moved. If any of them changes value, the refactor changed behaviour and I need to look at that.